The multi-threaded verification tests only check that parallel results match the single-threaded ones. The single-threaded pass runs first and fills the process-wide store of verified governance documents, so the parallel rounds probably never check those documents in full at the same time on several threads. The tests should start the parallel work from an empty store. They should also confirm that, after the first round, every thread logs that the governance check was reused. That way both concurrent first checks and later reuse are exercised.

Right now `ParallelVerificationsGiveTheSingleThreadResults` computes the expected outcome of each seal on one thread. It then runs `kRounds` rounds in which every seal moves to another thread, and it compares record, signer and json. `forgetValidDocuments` is being extended to empty the kept governance results and the parsed lists of `LotlParser` and `TrustServiceStatusList` as well as the document keys. Without a reset, the parallel rounds would probably find everything already kept from the single-threaded pass. The case where eight threads verify the same documents in full and store them at once would then go untested.

So I call `forgetValidDocuments()` right before the round loop, which means including `trust/VerifiedSignatures.h`. For rounds after the first, I assert that each thread's log contains the text the kept path logs, "verified before for these bytes under the same trust". The CAdES test expects the same text. I keep it in a constant, `kReused`, though the CAdES test keeps its own copy of the text, so the two could still drift apart.

I don't assert anything about reuse in round 0. There the threads race: one may finish and store a document before another looks it up, so either log is legitimate. The results must still equal the single-threaded ones in every round, which is the real correctness check under concurrency. The 2D-Doc test gets the same cold start before its passes, so the national TSL is fully verified concurrently and then reused. Its texts start from different points on each thread, so I only reset there and don't assert reuse in its logs.